There are two separate speech-quality measurement modules. SABLE has its own under codecs/sable, and the G.729A tools have another with different names and field spellings. Both codecs should be measured by one shared implementation, each with its own framing. The existing SABLE test thresholds must keep meaning what they meant before.

This test helper header pulls bestDelay, segmentalSnr and lpcSpectralDistortion from codecs/sable/speech_quality.h through using-declarations. The SABLE tests call the two measures with (ref, test, rate, delay). The shared module does not export those free functions. It exposes compare(ref, test, delay, framing), which returns a Figures struct with segmentalSnrDb and spectralDistortionDb, plus framing descriptors such as sableFraming(rate) and kG729aFraming. bestDelay stays as it was. The SABLE tests are written against the old signatures, and their thresholds were tuned to SABLE's 20 ms per-frame analysis of test[t + delay] against ref[t].

I could rewrite every test call site, but it is less disruptive to keep thin inline wrappers here with the same names and defaults (delay = 0). Each wrapper calls compare with sableFraming(rate) and picks out one field. That keeps the tests untouched. A comment will record why the framing is fixed: the thresholds assume it. Computing both figures to return one is wasteful but harmless for tests. The other SABLE and G.729A tools switch to the new header and field names. A test should confirm that the SABLE quality results and thresholds still hold.